Saving the chart as a JPEG to a path that is a named pipe freezes the window. If nobody reads the pipe, the save hangs in open until a reader appears. If a reader is there but takes nothing, it hangs in write. Saving should never wait on a pipe or device. With no reader it should fail at once with the usual "Cannot create file" message and the system's reason. With a stalled reader it should fail with the write error. Either way the pipe itself must stay a pipe.

JpegFile opens the target by hand with ::open so that errno, and with it the system's reason text, is available for the "Cannot create file \"…\". <reason>" message. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that blocks in open until a reader appears. Once a reader exists, a write larger than the pipe's buffer blocks until it is drained, and the UI thread is stuck in either case. The fix I'm choosing is to add O_NONBLOCK to the open, which, as the comment on the open call puts it, matches how the data files already treat pipes and devices. With that flag, opening a FIFO for writing with no reader fails immediately with ENXIO, and that errno flows into the existing message as "No such device or address". A write the reader doesn't take at once fails instead of waiting. I expect that failure to reach the existing "Stream write error" path, but I should check how the write side handles a short write or EAGAIN. Regular files are unaffected, since O_NONBLOCK has no effect on them.

I prefer this over stat-ing the path first and refusing FIFOs. That approach races with the path changing between the check and the open, and it loses the system's own error text.

The test creates a FIFO in the temp dir with mkfifo and covers two cases. In the first there is no reader, and the exact message must include the path and ENXIO's text. In the second, a non-blocking reader shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so the picture cannot fit, and the message must be "Stream write error". After each case, lstat must still report S_ISFIFO, so the save never replaces the pipe with a regular file.